The `editor` command bypasses the shared command-line parser: `main` hands it straight to its own option reader. So it behaves unlike `list`, `render` and `demo`, and help and error messages don't list it. It should be parsed like the others. It should accept `--program`, a close-after time and a PNG snapshot path, and reject bad values consistently.

Right now `main` checks whether the first argument is "editor" and passes the remaining raw strings to `runEditor`, which parses them itself. Every other command goes through `parseCommandLine` and is described by `Command` and `CommandKind`, which only knows help, list, render and demo. The unknown-command message also omits editor. Two option parsers can drift apart, so I want a single path.

I'll add `editor` to `CommandKind`, and give `Command` an optional `closeAfterSeconds` and a `pngPath` string. The close time is optional rather than defaulting to zero, so that "not given" stays distinct from "close immediately". `takesOption` has to allow `--program`, `--close-after` and `--png` for editor. The parser should reject a negative or non-numeric close time and an empty png name. `main` then dispatches `runEditor(command, ...)`, and `runEditor` needs its signature changed, which is still to check. Tests should pin down the parsing, the rejections, and that render options like `--tail` are refused for editor.